Writing outputs still goes wrong at the edges. An interrupt that lands just as an output takes its name can leave a hidden temporary in the folder and a wrong count of files written. A process killed part-way leaves such temporaries forever. Writing to "/dev/stdout" redirected into a longer file leaves old bytes at the end. A file the user may not write is replaced anyway, because only its folder's permission is checked. Outputs should be whole or absent after an interrupt, leftovers of dead runs should be cleaned up, and read-only files should be refused as the shell's `>` refuses them.

Today WriteFile follows a symbolic link to its target, sends FIFOs, devices, sockets and the process's own descriptor names to WriteThrough, and replaces a regular file through ReplaceRegularFile. That writes into an O_TMPFILE where it can, links a new file straight to its name, or links the anonymous file to a name from TemporaryName and renames that over the old file. Where O_TMPFILE is missing, the temporary is named from the start. Nothing stops a stop signal between the link and the rename, so an interrupted batch can leave a ".name.xxxxxxxxxxxx.tmp" behind and cannot say exactly how many files it finished. A SIGKILL leaves the same kind of file, and no later run ever removes it.

For the interrupt, I'll wrap the moment of naming in sys::PlacingFile. While one lives, the stop signals wait, and Placed() counts the file. It covers the direct link of a new file, and it covers the span from the link of the temporary to its rename. Holding signals for the whole write would be simpler, but the bytes can take long to write and an interrupt has to stay prompt. So a temporary named from the start only gets the guard around its rename. I'm moving the rename into a virtual FileOps::Rename, so a test can fail it or pause inside it the same way Sync and Close already can.

For the killed case, the temporary's name needs to say who made it. I'll build it as "." plus the stem, ".rebound-", the process id, "-", 12 hex digits and ".tmp". Before each replacement, RemoveStaleTemporaries lists the folder and removes every name TemporaryOwner parses whose process sys::ProcessRunning says is gone. The parser has to be strict. A user file that merely ends in ".tmp", or has a non-hex tail or a non-numeric pid, must return 0 and be left alone. A concurrent writer's temporary survives because its process runs. A reused pid only delays the cleanup. Temporaries in the old format, with no marker, won't be recognised.

WriteThrough writes at the descriptor's offset and never cuts the file. So `-o /dev/stdout > f` over a longer f keeps the old tail. When the descriptor points at a regular file not opened with O_APPEND, I'll truncate at sys::Position after the feed. An append descriptor keeps its content and gets the bytes at its end.

Permissions are the other gap. A rename needs only the folder to be writable, so a read-only file, or another user's file, is silently replaced. I'll check sys::CheckWritable on an existing target and return "文件[path]是只读的" on EACCES. This matches `>`, where root still may write. IsReadOnlyFile exposes the same judgment so callers can refuse early. A link whose file has no name that a rename could replace, such as "/proc/<pid>/fd/N" of a deleted file, should be written through from the start instead of being replaced. I still need to get the renamable check right: `through` has to be stat'ed before it is compared with old_info. The header comments and the StopHandler documentation need to describe all of this.

Tests should pin several things. The in-place batch interrupted by SIGINT must leave no dot-files and report exactly the number of inputs replaced. A forged stale temporary with a dead pid must be removed, while one with a live pid and an unrelated ".tmp" file must stay. A write through /dev/stdout onto a longer file must leave exactly the new bytes, and an append descriptor must keep its old content. A chmod 0444 file must be refused with the new message when not running as root.